Adding a builtin family means editing the family registry file in two places: an extern declaration and an entry in the builtinFamilies array. The two copies can drift apart. A family can be declared but never registered, so its builtins silently never appear. The array's column layout also makes the "one per family, sorted" rule hard to keep. I want each family named exactly once, one per line and sorted, with the registry still built from that single list.

Right now the file declares ten families with separate `extern const BuiltinFamily` lines. It then builds `builtinFamilies` from their addresses, packed into columns by the formatter, with a trailing `nullptr`. `builtinFamilyCount` is computed with sizeof over the whole array, so it counts the sentinel as well, and the header says null entries are skipped. Nothing ties the declaration list to the array, so the sorted list only keeps itself in order by convention. I'll replace both with one X-macro list, `KALIX_BUILTIN_FAMILIES`, fenced with clang-format off so each family stays on its own line. I expand it once to declare the families and once to emit `&name,` entries, and keep the `nullptr` sentinel after the expansion so the count and the null-skipping behavior stay as they are. The declaration macro goes in the header next to `KALIX_BUILTIN_FAMILY`, so the declared type sits beside the macro that defines families.

I'm also dropping the redundant `extern` on the `builtinFamilyCount` definition. The header already declares it extern, and this file includes it, so the definition should still have external linkage. That is worth checking with a link. A test should pin that every listed family is present in `builtinFamilies` in list order, that `builtinFamilyCount` still equals the entries plus the sentinel, and that builtins from each family remain reachable through lookup.